Font atlases on the GL canvas pile up and can get thrashed. Each fractional font size gets its own atlas. Atlases are never freed, so animating a text's size leaves one behind for every size it passed through. An over-large text's atlas can also be evicted while the same frame still needs it. Atlases should track what each frame actually draws.

Today `TqeCanvasGL::BeginScene` bumps `FrameNumber_` and drops meshes not drawn in the last frame. The font atlas list knows nothing of frames, though. It only counts asks in `LastUse`. It keeps at most `MaxTextAtlases` atlases for oversized texts and evicts the least recently used one even when the current frame has already drawn with it, so the next text in that frame forces a rebuild. Font atlases are otherwise kept forever.

The list is getting frame bracketing: atlases used this frame are protected from eviction, idle ones are freed after `IdleFrames`, and sizes share an atlas when they round to the same whole pixel. My part in the canvas is to open a list frame in `BeginScene` and close it in `EndScene`, next to `InScene_`. `EndScene` returns early when no scene is open. `BeginFrame` closes any unclosed frame, so a frame a failed scene leaves open is closed when the next one begins. The list tests should pin down sharing by rounded size, protection within a frame, and idle freeing.